The platform layer cannot yet set up a directory that only the current user may use, nor tell which user is at the other end of a local socket. Callers, probably a per-user local connection, need both so they talk only to the same user.

Today this file wraps file and directory calls and returns errno values, as ListDirectory does, but has nothing about users. I am adding UserId over getuid. PrivateDirectory creates the path with mode 0700 and accepts EEXIST. It then checks the path with lstat, so a symbolic link is judged as itself and gives ENOTDIR, like a plain file. A directory that already exists but belongs to another user, or grants any group or other bits, gets EACCES. I do not chmod it, because an existing directory should not be silently changed and callers can report the problem.

PeerUserId reads SO_PEERCRED through getsockopt into a ucred. That needs sys/socket.h and is Linux-specific, so other targets probably need a look. The header gets matching declarations. Tests should cover these cases: a fresh directory ends up 0700; an existing 0755 directory gives EACCES; a link or file gives ENOTDIR; and a socketpair reports the process's own user.